SQL_checkPN and SQL_checkMAP each carry their own copy of the same "count matching rows into a qint16" logic. That includes the rule that a failed query, or a row count too large for the Integer count, leaves count unchanged. Keep one copy so the two checks cannot drift apart.

Today both Database::SQL_checkPN and Database::SQL_checkMAP open a Session built from profile(server, database, user, password) and m_timeouts, run their query (onePartNumber or onePortMap), and return early if open fails. They then take recordCount() and return early again if it is greater than std::numeric_limits<qint16>::max(), so count only changes on success. The duplication is the whole problem. I will pull this into a free function in the zelmar::db namespace that takes the profile, timeouts, query and the count reference, and declare it in the header with a comment spelling out the keep-value contract. A free function fits better than a member because it needs nothing from Database beyond the values passed in.

I flip the guard to assign only when rows is less than or equal to the maximum. It has to match the old early return exactly: 32767 rows fit, 32768 do not. The file also needs its own include of <limits>. Tests should check that count is unchanged on open failure and on an oversized count, and is set on success, including the boundary value.